Finding the first heading text contained in a line is slower than it needs to be. Most lines hold no place where any text could begin, yet each one is still walked byte by byte through the automaton. Lines with no possible match should be passed over cheaply, with the same results as now.

Right now FirstContained starts at the root and steps through every byte of the line. Each step looks up the next state in rows_ (for dense states) and so has to wait for the step before it. When the texts are numbered headings, most lines have no spot where a text could start, so almost all of that chain is wasted. I plan to record, once in BuildTrie, a bitset of byte pairs that some text begins with. The pairs come from the root's children and their children. If a first-level node already ends a text (its best_ is not NoText), it sets all 256 pairs that start with its byte, because a one-byte text matches whatever comes next.

FirstStart then scans pairs until one hits. These lookups do not depend on each other, so they are cheaper than steps. The walk begins at that position from the root, and that is correct because no text can begin earlier. There are edge cases. A one-byte text at the very last byte has no pair after it, so FirstStart stops at size minus one when nothing earlier hit, and the walk then checks that byte itself. For an empty line, the loop simply never runs. Tests should cover a one-byte text at the end of a line, a match that starts late, and lines with no candidate pair at all.